Several panel buttons (Equip, Strip, Record, add a strip step, save a hot command) have no action behind them yet, so clicking them gives the user no response at all. Each one should post a short chat line saying the feature is not available yet, so users are not left guessing.

The panel's button handling runs actions for buttons like sorting, and ignores clicks while a job is running. For pbEquip, pbStrip, pbRecord, pbAddStripJewelry and pbSaveHot there is probably no action hooked up. A click on them then either does nothing or is never routed, and nothing shows up in chat. What users need is a plain, per-button message in the `:tk:` chat prefix, such as "Equip is not available yet." Handing each unbuilt button its own wording, instead of one generic "not implemented" line, lets the user see which control they pressed.

The test goes in the PanelTest fixture. It loops over pairs of button name and expected text. For each pair it checks that Click succeeds and that NewChatLines returns exactly that one line. Each click must yield precisely one new line, with no leftovers from the click before. The button name goes into the failure output so a miss points at the right control. The panel code that sends these lines still needs a look.